The test for the settings registry values (TIniRegistryValues) assumes the values always live in an INI file. On Windows the location names a key under HKEY_CURRENT_USER instead, so the test writes a file that is never read and checks file contents that never appear. It needs to run on Windows as well. Reads and writes through the registry should be checked on both platforms, and the file-layout checks should stay on Linux.

Right now the IniRegistryValues test writes "talvesso.conf" with a [General] section and an [other] section. It builds TIniRegistryValues on that path and expects Read("dir") to return "/opt/talvesso" from the file. After the writes it compares the whole file text, and then it creates a fresh registry in a new directory. On Windows, TIniRegistryValues goes to HKCU\software\talvesso, so the seeded "dir" is not there. None of the ReadWholeFile checks can pass either. What the class promises on both platforms is that Read returns what Write stored, and that web_port, which sits only in [other], does not come back from Read.

So on Windows I hand it the path inside the temp dir without writing anything, and the preseeded read and the file checks stay out of the build there. The web_port-absent check and both writes stay common to both platforms. Right after the writes I add Read checks for "upnp" = "0" and "web_port" = "8088". Without them the Windows test would check almost nothing, and they also test write-then-read on Linux. One catch is that web_port must not already be in the key from an earlier run, or the first read fails. That depends on how the Windows key is chosen or cleaned up per location, and it needs a look. The Registry test in the other file needs the same kind of guard around its file-content and blocker checks.